The Mackie Control surface code tracks its state as bare integers: the V-pot assignment mode is 1 to 6, the track view and each strip's lower-cell mode are 0 to 2, the host family is 0 or 1, and parameter kinds are 0, 1 or 2. Conditions like "vpotMode == 3 || vpotMode == 5" and "vpotMode == 5 ? 2 : 1" are repeated across the display, tick and input code. This is hard to read and easy to get wrong. I want these states to have names the compiler checks, with no change to what the surface shows or sends.

Today the LCD drawing code decides almost everything by comparing raw numbers. drawUpperCell shows the track name when vpotMode is 1. When it is 3 or 5 it shows a parameter name, with a local kind worked out as 2 for mode 5 and 1 otherwise, and that kind is used both as the paramSlots key and as the kind argument to readMixerText. drawLowerCell returns early when vpotMode is 1 and trackViewMode is 2, because the meters own that line. It then branches on stripValueMode being 0 (volume) or 1 (channel number), and on hostKind being 0 to choose the normalised-volume path. updateMetersOnLcd repeats the same meters condition, and sendAssignmentDisplay switches on cases 1 to 5. None of these numbers say what they mean.

The same kind expression is copied into onVPotTurn, onVPotPush and runUpdateTick. The meters condition also appears twice. If one copy drifts, for example if someone adds plug-in mode to the parameter display in one place but not another, the surface silently shows one parameter set and turns another. That is the real cost of the magic numbers, beyond readability.

My plan is to give each concept its own enum class in the header. AssignmentMode numbers Track through Instrument starting at 1, in the order of the assignment keys. TrackView is Volume, ChannelNumber, Meters. HostFamily is DottedNames and CommandIds. ParamSet is Volume, PanPlugIn, Eq, with a constexpr Kind() that converts it back to the uint32 the mixer suite expects. Keeping the old numeric values means the button binding loop can static_cast its 1-to-6 counter straight to AssignmentMode, and the suite calls receive the same numbers as before. I also want small private helpers so each repeated rule lives in one place. activeParamSet() returns Eq in EQ mode and PanPlugIn otherwise. showsParameters() is true for Pan or Eq, matching the old 3-or-5 test. metersOnLowerLine() is true for Track mode with the Meters view. I prefer enum classes over plain enums or named constants because the compiler then rejects mixing a TrackView with an AssignmentMode, which is exactly the mistake bare integers allow.

The edge cases need care. hostKind can hold values that belong to neither family, so the volume test has to stay as "not DottedNames" rather than "is CommandIds", to keep those hosts on the GetVolume path. The switch in sendAssignmentDisplay keeps its default branch, so Instrument mode (and anything unlisted) still leaves both letters blank. Plug-in mode must still map to the PanPlugIn set in activeParamSet while staying out of showsParameters, as it does now. paramSlots becomes a map keyed by ParamSet. The default ordering of a scoped enum is enough for std::map.

Other code has to follow. The header needs stripValueMode to become an array of TrackView, initialised to ChannelNumber, and the signatures of onAssignmentButton, setAssignmentMode and setTrackViewMode need the enum types. onFaderTouch, onMasterTouch, onVPotTurn, onVPotPush and runUpdateTick should use the same helpers and Kind(ParamSet::Volume) in place of the literal 0s. Any other file that still compares these members with integers, or indexes paramSlots with one, will now fail to compile. That is useful, but I still need to go through each of those sites.

Since this is meant to change no behaviour, a test should pin the observable output. It should check the assignment display letters for each mode, with blanks in Instrument mode. It should check that the lower line goes to meters only in Track mode with the meters view. It should check that a touched fader shows the volume and a released one shows the channel number again. It should check that Pan mode reads and turns parameter kind 1 and EQ mode kind 2. Finally, it should check that volume touches and reads still pass kind 0 to the mixer suite.